The station chooser breaks on files whose names are stored in code page 932, as is common for files from older Japanese systems. Such a station file does not show its real name in the list, and choosing it does not start the station. Its pictures and sounds are also named in code page 932 on disk, while the station file refers to them in UTF-8, so they are not found either. The chooser should show these names readably, and boarding should start the station with its background, train pictures and sounds all loaded.

Today the chooser hands the chosen file on as text. `ZorvaneStartup::selectedName` returns a `std::string`, and `Station::startUp` takes one. Whatever list entry is selected is turned into display text and then back into a name. A code page 932 name is not valid UTF-8, so decoding it for display replaces bytes. The name that comes back no longer matches the file on disk, and startup cannot open it. The pictures and sounds fail for a related reason. The station file's reader gives their names in UTF-8, but the files on disk carry code page 932 names, so a plain lookup by the UTF-8 name misses them.

The fix keeps two things apart: the readable name that is shown, and the path bytes used to open the file. The kiosk listing is moving the same way. Its entries carry the native path bytes in a data role next to a readable name, so I want the station file list to behave alike. `selectedName` and `Station::startUp` should carry a `std::filesystem::path` end to end. I could try harder to make the text round trip lossless, but I reject that. Qt's conversion from invalid UTF-8 cannot be reversed, so the bytes have to travel beside the text, not inside it. Picture and sound names from the station file still need resolving against code page 932 names on disk. The exact lookup still needs a look, but the result must be the on-disk path.

For edge cases, a code page 932 trail byte can equal a backslash. The kiosk test names a file whose last character before the extension ends in one, so nothing should treat such a byte as a separator. The listing must still sort the readable names among plain ASCII ones. Anything that builds a path from the name should use the path type and not reconvert it to a string.

The test writes a station file under a code page 932 name and gives every train type stop, warning and timed sounds with Japanese names. It then renames the background, overlay, layer and train pictures to their code page 932 names and creates the three sound files under such names. It should pin down four things. The list reads "A.CSV", "b.csv", "新駅.CSV". Clicking Command1 with that entry selected does not throw, and it opens a main window titled "新駅". The background surface loads with height 190. The timetable's open image path equals the code page 932 picture path, and the sounds created on the device are exactly the three code page 932 files.